Every tick, the station's thread has to build the whole JSON text and the list of history samples before it hands them to the web server. The JSON is built even when no WebSocket client is connected and nobody is asking for /api/values. That is wasted work on the thread that must keep time. I want the station to be able to hand over a tick cheaply, so that the costly formatting happens off its thread, and only when it is needed.

Separately, the web server's rate-limit clock is an optional pointer in its options that quietly falls back to the system clock. It should be a required dependency that the caller passes in explicitly.

Today `publish(TickData)` takes a finished `json` string and a finished `samples` vector. So the station pays for both on every tick, whatever the demand. In the implementation, `latest` is a `shared_ptr<const std::string>` read under `mutex` by `WsSession` on accept and by `values()`. The history is fed the samples directly.

I'll add a second `publish` overload that takes `t` plus two callables, `make_json` and `make_samples`. The samples must all land in the history, in tick order, so they can't be skipped. I'll queue them as pending entries and drain the queue into `history` under the mutex on the server's thread. The json is different: it matters only to the newest tick and only when read. So `latest` becomes a holder that runs its maker at most once, through `std::call_once`, on whichever thread asks first.

The maker has to carry data of its own, because it runs later on a different thread. A tick that is superseded before anyone reads it never formats at all. I'm adding a `Samples` alias so the callable's return type stays readable. Every reader of `latest` then goes through one helper, `latest_text()`, which returns null before the first tick.

While I'm in this header, I'll make the clock a required `lib::Clock&` constructor argument instead of a nullable field in `ServerOptions`. Every caller must then choose a clock: the office server, the test fixtures and the load tests. The office server keeps its own default and stores the chosen clock for both its limiter and the web server.

Tests should pin three things. The json maker must not run while there are no clients or requests, and must run once when several readers race. The history must receive every tick's samples in order.